When a pilot's local request goes through, the runtime clears whatever error is showing. That includes errors that have nothing to do with the pilot, such as a lost host, a bad received packet or a link failure, so those vanish silently the moment the pilot acts again. Only the pilot's own refused request should be cleared by their next successful one. Errors from the network should stay until a later failure replaces them.

Right now `run_local_command` calls `error_.reset()` whenever `action_packets` succeeds, and `fail` just stores a string with no record of where it came from. So `lose_host()` reports `kLostHost`, and anything `on_frame` reports, and both are wiped by the next unrelated button press. The fix is to remember the source. I'll add a `from_request` parameter to `fail`, default false, plus a member `error_from_request_`, and clear on success only when that flag is set. `settle` takes the same defaulted flag and passes it through. `run_local_command` passes true, so a refusal of the pilot's request is tagged as theirs. I considered keeping a separate request-error slot, but the display has one error anyway, and a later failure of either kind should simply replace the current one.

Defaulting to false keeps every other caller, like `lose_host`, `drop_entry` and the receive paths, treated as non-clearable without touching them. I still need to check that no other caller of `settle` is really handling a local request. Tests should pin down three things. A request refusal followed by a successful request clears the error. A lost-host error survives a successful request. A refusal that comes after a link error replaces it and then becomes clearable.